The comparison and chart tests have grown heavy and repetitive. Each file builds its own hand-written summary blocks of rising forces, with slightly different column values. Several tests also re-check the same behaviour a second time: extension case, missing files, pair switching, date cutting, row deletion and copying from the window, chart titles. I want one shared way to build these rising summary blocks and fewer, tighter tests that still pin down what matters. In particular, adding comparison files must leave the unsaved trial in memory untouched. That should stay checked, but inside an existing test rather than on its own.

Right now the comparison test file has its own StrokeBlock, which fills a SummaryPairBlock by hand: firstReps 5, secondReps 2, and sixteen columns of base and step values. The comments describe the series it produces, such as positive seconds .6 .7 | .8 .9 and peak force 10 20 | 30 40. The window test builds a similar pair of blocks in Visit, and the columns are set differently there. It sets columns 8, 9 and 13 but leaves others out, and it adds 100 for the pair 3-4 block inline. Every new test that needs a plausible summary copies this pattern again, and the copies drift apart.

I want one shared helper in the testing support, which I'll call RisingBlock. It takes a pair start, a shift and, optionally, the second column's repetition count. StrokeBlock then becomes a thin wrapper that asks for two second-column repetitions. Visit becomes two calls, with the pair 3-4 block shifted by 100 more. I thought about keeping StrokeBlock and having the window test include it, but it lives in an anonymous namespace in one test file, so the testing support is the natural home. The risk is that the shared block must give exactly the values the existing expectations rely on. Those include the "25.0" and "0.75" cells, the report line "12/07/26   0.75     25.0     0.40     15.0", and the chart points in the window tests. I still need to check each of these against the helper's columns rather than assume they carry over.

Next, the overlap. AddingAFileLeavesTheTrialInMemoryAlone sets CurrentFileName, SampleCount and FirstPairReps, adds one file, rebuilds, and checks all three. EachKindOfMeanInEachModeAndUnit already adds a file and re-renders in every mode and unit. So I can set CurrentFileName to "/data/unsaved.dat" and SampleCount to 321 at its start, then assert both at its end, after every kind has been read. That exercises the in-memory trial across many rebuilds, not just one. The FirstPairReps check drops out with the merged test, which is a small loss I accept. PairSwitchReadsEachFileAgainInListOrder and the ComparisonDateText cases go too. The uppercase "TRIAL.Dat" and the "missing.sum" rows leave the refused-files table. AFileGoneMissingIsShownUnreadAndReadOnceBack stays and still touches the missing-file path. I should check whether pair switching, date cutting and extension case are covered somewhere else before I rely on that.

The other test files follow the same trimming. The window test's trigger helper gives way to calling action(name)->trigger() directly, which the test already uses for isChecked. The delete-current-row and copy-report steps come out, so the QClipboard include goes. After close and showComparison, the row count is then three, not two. The repetition chart table loses its separate drawn flag, because drawn simply equals points greater than zero. The US-unit axis titles and the x-title, title and caption checks are dropped.

Edge cases to keep an eye on come mainly from the fixture swap. In the refused-files cases, "bo.sum" and "pair.sum" are built with otherClient and otherPair specs. If those specs build on StrokeBlock, they still need to differ from the first file only in the client or the pair. The sixteenth-file test depends on blocks reading cleanly, so it needs the helper to produce a valid summary.

What the tests should pin down afterwards: every mean, mode and unit gives the expected cells with no alerts, and the unsaved file name and sample count survive. Wrong extensions, unreadable text and mismatched client or pair are refused and leave one file. A file that goes missing is shown as unread. The copied and printed reports keep their exact line. In the chart window, a single file draws no chart and three files draw one.